In the generated HTML summary table, long quantity names and the wall-clock first/last timestamps are kept on one line. This makes the table very wide and forces horizontal scrolling on narrow screens. Those cells should wrap, while the numeric columns stay compact and right-aligned.

The stylesheet gives every th and td white-space: nowrap. td.name only overrides the alignment to left. In quantitytable, each row holds a name cell that joins the quantity title and unit. It also holds two cells with formatwall(s.first) and formatwall(s.last), and those two carry no class at all. So the widest strings in the row can never break. I could drop nowrap from the shared rule, but then the counts and min/mean/max/latest numbers could split across lines, which reads badly.

I'll add white-space: normal to td.name. For the timestamps I'll give their cells a new "time" class and style it the same way. The cell helper already takes an optional class argument, as the name cell shows. The headers and the numeric cells keep nowrap, and the silent-row styling is untouched. A test should check that the first and last cells render with class "time" and the name cell with class "name".